When we write a document with AES-256 encryption, the output declares security handler revision 5, an older pre-standard extension. We want it to declare revision 6 as PDF 2.0 defines, so current readers such as qpdf accept it with both passwords and the same permissions.

The qpdf round-trip test in SecurityQpdfWrite lists one or two cases per level. Its last number is probably the revision that qpdf is expected to report. That number is 3 for both RC4-128 cases, 4 for AES-128, and 5 for both AES-256 cases. So today our AES-256 writer emits revision 5. The fix is to produce revision 6 output. I need to check whether the revision 6 password hashing is already in the codebase. If it is not, the writer has to compute the password entries with it. Changing only the revision number would make files that fail to open.

The test data itself changes only in the last field of the two AES-256 cases, from 5 to 6. Their passwords and permission values stay as they are. The test should confirm that qpdf opens both files with the user and owner passwords, reports revision 6, and keeps the expected permissions. The "aes-256-unicode" case matters most: its passwords include non-ASCII characters, among them a euro sign, so it checks how non-ASCII passwords are encoded under revision 6. The RC4 and AES-128 cases should still pass unchanged.